The headless capture test and its sibling tests match file names and log lines with std::regex, which is heavy for checks this simple. Across the suite the regex uses are being dropped. For this test, frame files named "reel", eight digits and ".jpg" inside the plan's ImageData folders should still be found, numbered and checked for duplicates exactly as today, but with a plain, readable check in place of the regex.

Today FrameFiles walks each folder under PlanFolder() whose name starts with "ImageData". It matches every leaf against the pattern reel(\d{8})\.jpg with std::regex_match, turns the captured digits into an int with std::stoi, expects that number not to be in the map yet, and stores the path. The other test files are moving off <regex> too: the stamped-line checks are going through a shared StampedMessage helper. So this file should drop its regex as well rather than stay the odd one out.

The rule is narrow enough to write out by hand. I'll put a small ReelFrameNumber helper in the anonymous namespace that returns std::optional<int>. It checks that the leaf is exactly prefix length plus eight plus suffix length, that it starts with "reel", that ".jpg" sits right after the eight characters, and that all eight are digits. Only then does it call std::stoi. The whole-string match of regex_match is kept by the exact length check. I cast each character to unsigned char before std::isdigit so a byte with the high bit set is not undefined behaviour. That needs <algorithm> and <cctype>, and <optional> replaces <regex>. The loop in FrameFiles then just skips when there is no number and keys the map by *number.

The edge cases are the ones the regex rejected: a different case such as ".JPG", seven or nine digits, non-digit characters among the eight, and extra characters around the name. All of them must still be skipped. Leading zeros must still parse, for example "reel00000001.jpg" gives 1. The duplicate-frame expectation and its message stay as they are. The existing capture tests already cover the normal path.